The benchmarks still drive the old save code. The section-walk benchmark calls the save file's item-section locate, read and check steps, and the placement benchmark builds items with `TItem::Create` and lets the store place them. Saves are now parsed and encoded through a per-version format, so these benchmarks no longer measure what `fill` actually does, and they will break once the old item-list paths go away. Both benchmarks should go through the same parsing, container and encoding path that the tool uses, so their numbers stay meaningful.

In `BM_SectionWalkAndRead`, each iteration opens the save, locates the item section, reads the items, and runs `CheckSection(false)`, skipping with the refusal's reason if there is one. The other files move the container table and the item-list walk into version-71 save code, so the benchmark should parse the save the way the tool does. That means handing the file's bytes to the save parser with default options, skipping on the parsed refusal, and keeping the parsed items alive so they are not optimised away. Opening and closing the save stay inside the loop, as they are now, so the measured work still includes the file access.

`BM_GridPlacement` copies the global `kContainers` into stores and creates an item per attempt, which the store either accepts or rejects. The container table now lives behind the version-71 accessor, and a store place call now takes only a footprint and returns an optional position, so producing the item's bytes becomes a separate encoding step. I keep the loop shape: a fill item of the base at level 91 with the current stamp, then an advance of the stamp to the next value. The removed `FillStore` in the fill code charged a stamp to every candidate, including the rejected last one, and advancing before the place check keeps that behaviour.

Encoding needs a parsed save, and a default one is enough here. Encoding into a shared image buffer brings the format's work into the measurement, and passing that buffer to `DoNotOptimize` replaces the stores. The `item_list.h` include goes, and the format headers come in. A test, or simply building the benchmarks, should confirm that parsing the benchmark data gives no refusal and that the placed count stays nonzero.